When the play command writes report files, its summary lists each file with only its label ("picture" or "page") and its name. Users cannot tell from that output what they got: how big the PNG plot is, or what layout the page uses. Each listed file should also state its size or format.

Right now the loop in ReportPages::write goes through the requested output names and skips empty ones. It labels each one "picture" if it equals the png name and "page" otherwise, and calls writeReportPage. On success it appends a row with the padded label and the file name. Nothing in the row says what the file looks like, so someone reading the terminal has to open it to find out. I'll add the size in parentheses after the name. For the picture I'll build it from qvr::report::kPlotWidth and kPlotHeight. I don't want to hardcode numbers, because the row should stay true if the plot dimensions change. For the page the description is "A4 landscape". I'm assuming that matches how the page is really laid out, and the page renderer needs a check to confirm it.

The failure branch stays as it is. It still prints "play: cannot write the … to …" with no size, since there is no file to describe. I'm choosing the size text with the same name == png test that picks the label, so the two can't disagree. A test should run with both outputs requested and check that each row ends with the right parenthesised text. It should also check that a failed write leaves its error message unchanged.